The test support can make a private certificate authority plus a server certificate for 127.0.0.1, but it cannot make client certificates. That blocks testing the server when boards are told apart by certificate. Tests need to check that a board with a certificate from the trusted authority is accepted and logged under its name, that a client without one gets at most viewer access, and that an expired certificate is refused. Tests should be able to ask the same authority for a client certificate with a chosen common name, either valid or already expired, as files they can pass to the board program.

Right now `certificate` chooses what to build from whether an issuer is given. With no issuer it makes a self-signed authority with CA:TRUE and keyCertSign/cRLSign. With an issuer it makes a server leaf with CA:FALSE, an IP subject alternative name of 127.0.0.1, and serverAuth. Validity runs from an hour ago to a day ahead. The `TestCertificates` constructor creates the authority key and certificate, signs the server certificate, writes the three PEM files and then frees everything. Because the authority's key is gone once construction ends, nothing can be signed by that authority afterwards. That is the real gap.

So the object has to keep the authority certificate and its key for its whole lifetime, and know which temporary directory to write into. I'll hold both in `std::shared_ptr` with `X509_free` and `EVP_PKEY_free` as deleters. In the header I only forward-declare `x509_st` and `evp_pkey_st`, so tests that include it don't pull in OpenSSL. A `unique_ptr` would put the deleter's type into the header, and `shared_ptr` erases it. Copying the object and sharing the authority is harmless. Because it now has private state, the struct becomes a class, with the three file paths still public so current callers keep working.

Deciding the certificate's role by "issuer is null" can't represent a third kind, so I'll pass the role explicitly: authority, server, or client. A client leaf gets CA:FALSE and the clientAuth extended key usage, and no IP alternative name, because it names a board and not a host. The server path keeps its extensions. Both new parameters have defaults, so the server call barely changes.

An expired certificate needs a notAfter in the past, so I'll pass the validity end in seconds from now, with an hour ago meaning expired. That runs into the start time. If notBefore stays at an hour ago, an expired certificate's start and end would be the same moment, which is a degenerate certificate. It could then be rejected for being malformed rather than for being expired. Moving notBefore back to two hours ago gives it a real hour of validity that ended an hour ago. The server and authority certificates also start earlier this way, which changes nothing for them.

Each client certificate gets its own serial and its own files. The counter starts at 2, the server's serial, and is pre-incremented, so clients get 3, 4 and so on, distinct from the authority's 1 and the server's 2. Files are named `client-<serial>.pem` and `.key` in the directory's path, not after the common name. That way a name with odd characters, or the same name requested twice, still gives separate and valid paths. The key is created per client and freed after writing, and the authority's own key is never written out.

Tests should pin down the following. A board holding a client certificate from this authority gets through every board route, and the server logs it with `board=` followed by the common name. The same board without a certificate is refused on the roster with 403. An expired client certificate is refused at accept and stores nothing. The existing HTTPS end-to-end test should keep passing, which shows the server certificate still works.